The calibration graph's spoken description and its "0 Sec" axis label are fixed English strings that translators cannot reach. Because the graph neither follows the program's language nor matches the other charts and dialogs, it should become translatable too.

Today CalibrationGraph::describe builds its accessible description around a QStringLiteral, "Deviation from 200 uA over 1.5 s". drawBackground paints "0 Sec" under the time axis as a literal as well. Neither string goes through the translation system, so a translated build still shows and speaks English here. The same sweep covers MeasureGraph, the comparison dialog and the report sections, so I want this graph to behave like them. CalibrationGraph is a widget, so it probably gets a tr() through QObject. That means I can wrap both strings directly and skip the non-QObject helper the report code needs.

Some text is left alone on purpose. The axis tick labels passed to drawPlotFrame stay literals, including " 200 uA", because they are mostly numbers and MeasureGraph keeps them literal too. The numeric labels from formatFixed also stay as they are. A test should check that with no translator installed the description and the painted "0 Sec" are unchanged. With a loaded translation, both strings should show up translated, and "0 Sec" should share one translation entry between this graph and MeasureGraph if both classes use the same context.